In ObjectArena::addBlock, the code that offers a large new block huge pages and tries to start a background prefault thread sits inline. It carries a try/catch for the case where no thread can be had, which makes the block-mapping logic harder to follow. The behaviour should stay exactly as it is, but addBlock should read as plain bookkeeping.

Today, when a mapped block is at least kPrefaultedBlock in size, addBlock stops any earlier prefaulting and calls madvise with MADV_HUGEPAGE, ignoring the result. It then assigns a new std::jthread running prefault to m_prefaulting, inside a try that swallows std::system_error. The madvise call and the thread start always go together and need only the block's memory and size. So I move them into a free helper next to prefault and roundUp. The helper returns a jthread, and on failure it returns a default-constructed one. addBlock then only calls stopPrefaulting and assigns the result.

Returning the jthread beats passing m_prefaulting in by reference. The helper stays free of ObjectArena, and the assignment keeps the same effect: before, a failed start left m_prefaulting as stopPrefaulting left it. I should check that stopPrefaulting leaves it empty, so that assigning an empty jthread changes nothing. A test should cover a block at the threshold, which gets a prefault thread, and one just below it, which gets none.